When the immigration step refuses a report template, the clerk gets the reader's raw English text, such as "bad.xml, line 2: unknown element <script>" or a "does not exist" notice. Clerks work in Thai and cannot act on XML jargon. The message they see should be in Thai, with no English words. It should still name the template file and, where known, the line that is wrong. The technical detail should go to the program's log for whoever edits the XML. The same applies to the command-line card printing and the restore question.

At the moment, the error from a bad template is the string the template reader builds, of the form "name, line N: detail". The immigration code probably passes it straight to the clerk. For a missing file, the clerk sees an English "does not exist" text instead. The tests in `badTemplatesAreNamed_data` pin exactly that English wording. So the behaviour is both present in the code and locked in by the tests.

I don't want to translate every reader message into Thai. Those details are for template authors and belong in the log. Instead I'll add one conversion next to `readTemplate`. It logs the full reader error with `qWarning` and pulls the name and line number out of the leading "…, line N: " with a regular expression. It then builds a Thai sentence from those two parts. If the error does not have that shape, it falls back to a general Thai sentence that points to the log. Callers that show template faults to a clerk, immigration among them, probably need to go through this conversion. I still need to check where the missing-file text comes from so it also reads in Thai.

In the test, the expected texts become Thai. The "a script" case no longer expects the element name. The "not ours" case keeps only the prefix, because its line number is not fixed. I'll add a check that no run of three or more Latin letters is left once the file path and "bad.xml" are taken out. The path likely contains English letters from the temporary folder, so it has to be removed before the check. Related changes come with this. The restore question names the print by its document title rather than its file, and the restore hook gains a title parameter for that. The command-line expectation for a missing template also becomes Thai.